When a tool is told to write its picture to standard output (for example `/dev/stdout`, `/dev/fd/1`, or a file that standard output already goes to), the report printed on standard output gets mixed into the picture. The same happens through a link to one of these names. A reader that closes the pipe early also kills the tool through SIGPIPE. The picture should come out whole, the report should move to standard error, and a departed reader should count as a write failure, not as a crash.

Today `toskavel_tool_write_atomic` forwards to `toskavel_file_write_output`, and the name no longer fits, because an output that names a descriptor is written in place, not replaced. I'm renaming it `toskavel_tool_write_output` and updating its callers. The tools also print their report to stdout no matter where the picture goes. I'll add `toskavel_tool_output_is_stdout`. It asks the file layer which descriptor the path names (`toskavel_file_write_descriptor_of`). If that is `STDOUT_FILENO`, it answers yes at once. Otherwise it compares the `st_dev` and `st_ino` values that fstat gives for that descriptor and for stdout, so that another descriptor on the same file or pipe also counts. A negative fd means the path names no descriptor, and the answer is no.

`toskavel_tool_report_to_stderr` flushes what is already buffered, then points `stdout` at `stderr`. Callers should do this right after parsing arguments, before anything is printed. In `toskavel_tool_watch_stdout` I'll ignore SIGPIPE with sigaction, so a reader that leaves shows up as EPIPE. `toskavel_tool_end` then reports that failure, and the other outputs still get written.

Tests should cover these cases:
- A dump to `/dev/stdout` through a pipe yields only the picture bytes, with the report on stderr.
- `/dev/fd/1` and a link to it behave the same way.
- A closed reader gives exit 1 with "Broken pipe".